When the demo server runs on a date after the summer period has started, the demo teacher has no held summer lessons, so his summer history is empty and the summer-course screens can't be shown working. The demo data should include his two most recent summer lessons before today as already held, with roll call and lesson content. They should show in his summer history and not in his regular history.

The demo seeding probably builds the teacher's regular completed sessions and summer-course enrolment, but it never marks any summer session as held. As a result, a server started mid-July shows Serge an empty summer history. I want the seed to take the demo teacher's summer schedule for his membership at school 1, find the two latest summer lesson dates strictly before today, and record them as held. Each should have lesson content and an attendance roll with one late student among more than two pupils, which makes the roll-call summary realistic. These sessions must carry the summer-course marker so that the completed-sessions endpoint without summerCourse leaves them out. If the seed is run before the summer period begins, nothing summer-related is created, and there must never be a summer session dated today or in the future. I still need to check how the seeding code works out "today" from the server's clock override, so that the held dates follow the configured date.

The test starts a server pinned to Friday 16 July 2027 with the answer cache disabled. It logs in as kSerge and reads the membership id from the summer-courses endpoint. It then asks for completed sessions from 6 July to 21 August with summerCourse=1 and expects exactly two, newest first, on 15 July and 14 July. Each one should have late equal to 1, a total above 2 and non-empty lessonContent. The same range without the flag must contain neither id. That pins down the dates, the ordering, the attendance shape and the separation between summer and regular history.